The loopback station server's /live/NAME streams start too slowly on low bit-rate stations. The initial burst is a fixed number of seconds of audio, and that is too few bytes for a browser player at, say, 32 kbit/s. Browsers buffer about 32 KB before playing, so the listener waits several seconds. The burst should be large enough to start playback promptly at any bit rate, as real radio servers do.

Today StreamLive computes the bytes due as kLiveBurstSeconds (2) times the stream's byte rate, plus the elapsed ticks times the rate. So the opening burst scales with bit rate. At 32 kbit/s, 2 seconds is about 8 KB. A browser that waits for roughly 32 KB before playing then sits for about 6 seconds while the server paces out the rest. I want a byte floor on the burst: the larger of the two-second burst and a fixed 64 KB. That covers the browser threshold with margin. High-rate streams, where two seconds already exceeds 64 KB, keep their current burst. A plain byte-only burst would shrink the head start for those, so I prefer the max.

The stall and drop caps still apply after the burst. With ?drop or ?stall set to a few seconds on a slow stream, the cap now probably cuts the burst short, which is correct. The header comment describing /live should mention the 64 KB burst. A test should pin that a 32 kbit/s stream delivers at least 64 KB almost immediately, and that stall and drop still stop at their audio offsets.